A simulated device's state depends on the order of calls. If `query()` runs before `start()`, the device starts from a fresh state and ignores the configured state file. A later `start()` then keeps that fresh state and never reads the file, and never complains if the file is bad. `snapshot()` before `start()` shows nothing meaningful either.

The device should hold the state file's contents (or a fresh state with boot mode applied) from the moment it is constructed, whatever is called first. An unusable state file should still make `start()` fail with a clear reason.

Right now `state_` is filled lazily behind `stateReady_`, in two places. `start()` builds a fresh state, loads `options_.stateFile` if it exists, rejects a file that fails to load or belongs to another model, and applies `bootMode`. `query()` has its own shortcut that only builds a fresh state with `bootMode`. Whichever runs first sets `stateReady_`. So a `query()` before `start()` means the file is never read, and its errors are never reported. `snapshot()` does not initialise at all.

I could make `query()` call the same loading code. But `query()` returns interpreter text and has no way to report a broken file, and `snapshot()` would need the same treatment too. A cleaner fix is to do the load once in the constructor. A constructor cannot return an error, so I record the reason in a new `loadError_` string, and `start()` returns it under the lock. That removes `stateReady_` and the special case in `query()`.

`state_` starts as `freshState(options_.model)` in the initialiser list. That relies on `options_` being declared before `state_` in the class, which I still need to check in the header, since the initialiser reads `options_.model` after the move. After a failed load or a model mismatch, `state_` stays fresh, and `bootMode` is applied after loading either way. A missing file is not an error. The header comment on `start()` should say the file is loaded at construction and reported by `start()`.

Tests should pin down four things:
- `query()` before `start()` sees the loaded file's state.
- `start()` after a `query()` still fails on a corrupt or wrong-model file, with the "belongs to a" message for a wrong-model file.
- `snapshot()` before `start()` reflects the file.
- `bootMode` overrides a loaded state.